The analog view's colours (background, frame, grid, analog trace, zero line and the ellipse) can't be kept per device. They are not stored with the view's other settings, so any customisation is lost between sessions. They should be saved and restored with the rest. Unreadable stored values should leave the defaults in place, and the ellipse must always stay translucent.

Today CAnalogViewSettings holds only numeric and boolean view settings: dsp values, draw_time, draw_type and the like. LoadSettings reads them from the group path in stored order, and SaveSettings writes them back. Colours are not part of this at all. I'll add six CColour members whose defaults are the current look: black background, green frame and grid, yellow trace, bright green zero line, and a cyan ellipse at alpha 128. Storing them as readable text, "rgb(r, g, b)" or "rgba(...)" with alpha in 0..1, keeps the config file editable by hand. The existing colour parser probably reads these forms back.

On load, a value that is missing, fails to parse or parses as invalid must leave the member unchanged rather than reset it. The ellipse is different: it goes through a setter that forces alpha 128 whatever the stored value says. That way an opaque stored colour can't hide the trace. Tests should cover a round trip of all six colours, check the exact text written for an opaque colour, and confirm three things: a garbage value keeps the default, a key that isn't present keeps its default, and an opaque stored ellipse loads as translucent.